The check that world collision queries agree with testing every triangle directly lives only inside the collision tests. The stage build and the game also need to confirm that a world's sectors carry collision trees and answer ground and wall rays. The brute-force agreement check should be shared with that code, not kept private to the tests.

Today the collision test helpers carry a `Sectors` walker built on `RpWorldForAllWorldSectors` with a `Collect` callback. The world-query tests pair it with a local `Record` callback and a `BruteForce` template, so each random line, sphere and box test compares `RpCollisionWorldForAllIntersections` against a per-triangle `RtIntersection*` loop. That comparison is useful outside the tests too. The stage world written by mkdata now needs collision trees added to it, and checking them calls for the same logic. So I am moving the agreement check into the collis plugin's world_hits header. The tests will call a shared `AgreesWithEveryTriangle` that reports whether anything was hit.

Once the tests stop using `Sectors`, it and `Collect` have no callers here, so I am deleting them from this file and `Sectors` from the test header. The header now includes world_hits.h. Any other test that still calls `Sectors` needs a look before this builds. The per-test detail matters for the tests. The tests checked that the callback count matched the number of expected hits, and that sphere distances stayed within 1 plus a tolerance. The shared helper should probably keep pinning both. The tests should still require more than 500 queries with hits.